The built-in pedigree theme accessor and its header are named BioDefaultPedigreeTheme, which breaks the Bio + Pedigree prefix pattern the sibling pedigree files follow. Rename them so the chart's default theme reads consistently and is easy to find next to related files.

Right now the themed form interface includes the default-theme header and calls the accessor in its constructor, under the CCmnSlotBlocker, to seed the chart's defaults theme via SetDefaultsTheme. The accessor builds the theme once and keeps it for the program's lifetime. Its name puts "Default" before "Pedigree". Neighbouring files in the pedigree folder, such as BioRegPedigree and BioRegPedigreeSettings, keep the subject word first, so this one sorts and reads out of step with them. I am renaming only; the behaviour stays the same.

The header and source are moving to the new name, and every caller has to follow: the document settings bundle, several tests, and a couple of small standalone programs. I'll grep the whole project for any leftover spelling, including build lists that name the source file. A compatibility alias would just keep the old name alive, so I won't add one. The existing tests already pin the behaviour. The built-in-theme test checks that repeated calls return the same object, and the bundle test checks that a new document starts with this theme. Both only need their includes and calls renamed.